The Synchronie export leaves out the last sample of a run. Runs now end holding only the samples actually taken, with no trailing blank point, so the exported file loses real data. Every sample from the first through the last should be written.

`WriteSynchronieFile` writes the three header lines. It then sets `last` to the smaller of `LastIndex` and `s.NbPts() - 1`, and loops while `i < last`. That excludes index `last` itself. The exclusion only made sense while a run's signal carried one extra point past its samples; the old run expectations show a trailing zero at index 1004 after 1004 samples. The run now stops at the samples taken, so the last index holds a real measurement and the strict bound drops it.

I'll make the bound inclusive, `i <= last`, and leave the clamp on `last` alone. I'll also reword the comment to say a run ends with its last sample. For an empty run, `NbPts()` is 0 and `last` is -1, so only the headers are written, which is right. Callers probably pass `LastIndex` as an inclusive index, but I still need to check them. A test should pin down that a file from a full run has one data line per sample, that the final line matches the last X/Y pair, and that an empty run writes headers only.